In the Device menu, the memory sizes under the PCA8581C EEPROM and RAM / FRAM submenus are disabled placeholders. Choosing a size such as 16 x 8 or 512 x 8 does not open a panel, even though the memory panel forms exist. These items should open a memory panel set up for the chosen size, which means they must be enabled. The menu test expects these items to stay disabled, and it uses 16 x 8 as its example of an unbound item. Both expectations must be updated.

Right now the device menu table lists the EEPROM items (mnu16Byte through mnu64Kx8) and the RAM items with their forms and the PerClick creation mode. None of them has a handler, so they stay disabled. The test in this file asserts that mnu16Byte and mnuRAM_4K_bit are disabled. BindingEnablesAnItem also uses mnu16Byte as the item that starts disabled and becomes enabled once device_menu::bind attaches a callback.

I'm giving every memory entry the same handler, mnuMemoryClick, which opens the panel for the clicked size. One shared handler suits these items because only the size and form differ per item, and the table already records those. Writing a separate click function for each of the 22 items would repeat the same code 22 times. Once the handler is in place, mnu16Byte is enabled from the start. The binding test then fails at its first ASSERT_FALSE, so it needs a different item that still has no handler.

In the enablement test, I'm moving mnu16Byte and mnuRAM_4K_bit into the list of items expected to be enabled. I'm adding mnuLM75A and mnuPCF8563 to the disabled list so it still covers more than the PCA9670, PCA9698 and Expert items. I'm switching the binding test to mnuLM75A. It starts disabled, and triggering it should report "mnuLM75A" as the sender's object name. The EXPECT_GT(enabled, 12) lower bound still holds and only becomes easier to meet. A separate new test covers each memory item's size, caption, address ranges and address choices. That keeps this file focused on enablement and binding.